The terrain pass only fits the classic renderers, and the high-resolution renderer is being built on it. The grid start assumes exactly one cell of rows behind the viewer, which does not hold for a deeper HD grid. The roll products wrap at 32 bits and go wrong at large view sizes. Each cell is always emitted as two fixed triangles, so an output cannot take a large quad whole and share it across workers. The HD pass also needs trace lines around the reflection. The classic renderers must draw exactly as they do now.

Today the terrain pass fixes three things that the HD renderer needs to vary. StartOffsets places the grid so that quadrants 0 and 3 start one kCell behind the viewer. ProjectVertex always calls RollIntoView, which forms its products and sums with the wrapping 32-bit helpers. CellPasses::Triangles decides the split itself from V3's kVertexParity bit and whether this is the second (mirrored or ceiling) image, then calls output_.Triangle twice. The classic renderers depend on all of this, and the 32-bit wrapping is kept on purpose.

For the grid, I give StartOffsets a backSpan argument and use it where kCell stood in cases 0 and 3. FillVertexGrid passes shape.backSpan, so the shape says how far back the grid reaches. Cases 1 and 2 do not use that term and stay as they are. The classic shapes have to set backSpan to kCell, or their grids move. I still need to check every place a shape is built.

For the roll, I add RollIntoViewWide. It forms x·cos − y·sin and y·cos + x·sin in int64_t, shifts by 16, narrows to int32_t, and then applies CentreX and HalfViewHeight with the same WrapAdd and WrapSub as before. At large view sizes the products overflow 32 bits and the vertices land in the wrong place, so only the products and sums need to widen. A new TerrainPassTarget flag, wideRoll, off by default, picks it. I don't want to test that flag for every vertex, and I don't want to call through a function pointer, because the roll is small and should inline. So I make ProjectVertex a template on the roll function and branch on wideRoll inside the loop over the grid. The comment about the second point reusing the ground x before the roll still applies to both forms.

For the quads, I add a virtual TerrainOutput::Quad. It receives the four corners as a std::array, with the parity bit and the mirrored flag. Its default splits them with a free SplitQuad and emits the two triangles through Triangle. Triangles then fills a std::array instead of a C array and hands it over. The HD output can override Quad to split a large quad into shares for its workers. Every other output keeps exactly today's triangles. SplitQuad must keep both the order and the winding: on the ground, parity gives (3,2,0) then (0,2,1), otherwise (3,2,1) then (3,1,0). Mirrored, parity gives (3,0,2) then (0,1,2), otherwise (3,1,2) then (3,0,1). I declare SplitQuad and a QuadTriangles pair in the header so tests and the HD output can use the same split.

The trace is a second flag, traceMirror. When it is set and the eye is below kMirrorEyeLimit, RunCellPasses logs "Start Drawing Reflection" once before the mirror walk. Walk takes an optional traceSides, false by default, so the ground and other walks stay silent. With it on, each row logs "Start Drawing Left Side of Reflection" before its left loop. It logs "Start Drawing Right Side of Reflection" after that loop, before the nearest < 0 check, so the line appears even for a row that has no right part. Above the eye limit nothing is logged, because nothing is drawn.

Tests should pin down four things. SplitQuad must return the four orders above for every combination of parity and mirrored. The default Quad must produce the same Triangle calls, in order, as today. RollIntoViewWide must agree with RollIntoView for small inputs and stay correct where the 32-bit products would wrap. StartOffsets with backSpan equal to kCell must match the old offsets in every quadrant, and a larger backSpan must shift only the p of quadrants 0 and 3. A trace test with a recording output should check that the reflection lines come out once per row and only when traceMirror is set.